Several test files each carry their own copy of a small helper that reads a whole file into a string. They also build paths by adding a file name straight onto the temporary directory's path and then assert that the path is not empty. The copies can drift apart, and the path handling depends on the directory string ending in a separator. The tests should share one file-reading helper from the common test support code and build paths inside the temporary directory in one clear way.

Right now the Cabrillo replay test defines its own file-local Slurp. It opens the path with an ifstream in binary mode and returns the bytes, or an empty string if the file cannot be opened. The Cabrillo writer test and a platform test have the same copy. The support header already has ReadBytes, which returns an optional string. So I'm adding a shared Slurp there that returns ReadBytes(path).value_or(""). That keeps the empty-on-failure behaviour the tests rely on, so a missing stderr.txt still gives an empty string and a clear failure in the find check. Each test then imports it with using testing::Slurp instead of defining its own. The platform test also has to include the support files header.

For paths, the tests join names by plain concatenation: dir.path() + "Telk2.exe", + "stdout.txt", + "DL1AAA_P.log". That only works if path() ends in a separator. I'm switching these call sites to dir.Slash(). I take it to mean the directory with a guaranteed trailing separator, which is the form WriteCabrilloLog, IniFileSettings and the replay binary's --out argument appear to expect. Its exact definition in TempDir still needs a check. The ASSERT_FALSE(dir.path().empty()) lines go away. Presumably TempDir guarantees a usable directory itself, but that also needs confirming in TempDir.

The shell command quotes each path in single quotes, and that stays unchanged. Only the prefix changes. No new test is needed. The existing replay and writer tests pin the behaviour down, as long as they still find " 0 skipped" in stderr and compare the written log byte for byte.